Today every failed plug-in check is treated alike. A check that timed out, or whose process was killed from outside, gets the same verdict as a plug-in that refused itself or crashed. A busy machine or a stray kill can therefore shut out a good plug-in until its file changes. A bare "refused" line with no reason is also not understood. The check should tell apart what the plug-in is to blame for from what says nothing about it, so the latter is simply retried at the next start. The record file must also be able to hold the marks needed to track a start that ended while a plug-in was being checked or used.

Right now CheckPluginApart returns a QString: empty when the check went through, otherwise a reason. A separate out-flag, ran, is left false only when the check program could not be started or its end was lost. So a caller can only separate "the runner never ran" from "some failure". A time-out, a SIGTERM from outside, a segfault, a non-zero exit and the plug-in's own refusal all arrive as one non-empty string. The caller has nothing to decide with except that string.

I want the function to return a small verdict with a kind and a reason: Passed, Refused or Undecided. The sorting follows one question: does this outcome say something repeatable about the plug-in? Its own refusal, a non-zero exit, an early end without "ok", and an output flood all count as Refused. A signal counts as Refused only when it is a fault signal, which needs an IsFaultSignal helper that I still have to check or add. A time-out, any other signal, a runner that cannot start, or a lost end are Undecided, and the reasons for a time-out or another signal say the plug-in will be checked again next start. I prefer this to keeping the ran flag and adding a second one: one returned value cannot drift from the reason text, and every failure path is forced to choose a kind.

The parser also has a small bug. It matches only lines starting with "refused ", with the trailing space, so a plug-in printing just "refused" falls through. "ok" is never set, and the check reports an early end instead of a refusal. I will accept both forms, trim the text after the keyword, and give a fixed reason when nothing is left. line.mid(8) on the bare word is simply empty, so one branch covers both forms.

The record needs more states so the host can tell that a start died partway. I will add Checking, InUse and Suspended after the existing ones, so the numbers of the old states and their names in kStateNames do not move. A retried bit is written as a '+' suffix on the state word. Old files have no suffix and read as before. The reader strips the '+', sets Retried, and scans names through Suspended instead of Refused. Retried(path) reports false whenever State(path) is Unknown, so a changed file drops its retry mark along with its state. Set takes the new flag and counts a change in it as a change, so Save rewrites. InState lists the paths currently in a state, sorted. It goes through State() rather than the raw entry, so the host can find leftover marks from an interrupted start.

Elsewhere, every caller of CheckPluginApart that passed &ran has to move to the verdict. It should act on Undecided by leaving the plug-in for the next start, not recording a refusal. The plug-in host is also gaining guards around each table call and a new way of listing the folder. Those need to agree with how the new states are set and cleared, and I still need to look at them.

Tests should pin down the kind for each ending. A bare "refused" and a "refused <reason>" both give Refused, with the fixed text and the trimmed text respectively. A time-out is Undecided. A fault signal is Refused and a plain kill is Undecided. A non-zero exit and a missing "ok" are Refused. A clean run is Passed with an empty reason. For the record: a round trip keeps the new states and the '+' flag, an old-format file still loads, Retried turns false once the file's stamp changes, and InState returns sorted paths.